When a child measures itself during layout, like a label sized to its text, it resizes and asks its parent to lay out again. That request seems to get lost, so siblings stay where the old size put them. The parent should be arranged again on the next frame so the siblings follow the new size.

The toolkit layout tests cover bars and tabs but no child that changes size inside its own arrange. A label sized to its text does exactly that. It calls set_size, then imp().relayout_parent(), while the parent is still in the middle of its layout pass. The pass that is running probably clears or ignores the flag. If so, the parent never positions the later siblings for the new height. I still need to look at how the relayout flag is cleared around arrange to find where the request is dropped. The new flag should survive and be handled on the next frame, not recursively inside the current pass, which could loop or re-enter arrange.

The test uses a self_sizing widget that goes to height 50 only if its height is not already 50. That guard lets the second pass settle instead of flagging forever. Inside a downward bar I set it to height 10, with a probe below it, and lay the bar out. First I check the measured height is 50. Then, after h->frame(), the probe should sit at point(0, 50).